In the class view, right-clicking a class gives no way to override its base class's methods. Today the only route to writing an override seems to be dragging elements from the class view into the editor. A class that extends another should offer an Override submenu in its context menu. The submenu lists the base's methods, and choosing one writes that override into the active editor at the caret. If the base class cannot be found, the submenu should say "none". Classes with no base get no submenu.

CProjectView::CreateContextMenu builds the command actions for a node and returns the menu. It knows nothing about class elements' bases. The view has no way to look up classes by name or read API documentation, and lookup and docs belong to the app. So I inject two callbacks through a setter: one finds a class by name, one returns a class's API page text. If the class lookup is unset, or the node isn't a class CVarContainer with a non-empty m_baseName, CreateOverrideMenu returns nullptr and the context menu stays as it is.

For the list itself I reuse COverrideList::Build with the base and the page text, and pass whether a page exists, so entries can probably pick up documentation notes such as deprecation. Entries without a method become disabled actions. Real ones carry the description as tooltip and status tip and emit overrideRequested(method, base). The view doesn't touch the editor; the main frame connects the signal. It takes the active editor's cursor line and hands the method to CClassWizard::DropMethod, the same writer the drag path uses. When the base name doesn't resolve, I still show the menu with a single disabled "none" entry, which is clearer than silently omitting it.

A test should build A extending Base, a Lone class and an Orphan extending an unknown class. For A, the submenu text should match what Build yields, and triggering paint should emit Base.paint. Lone should have no submenu. Orphan should show one disabled "none".